The German user-facing texts of the sign-in code are scattered. Each header and source file defines its own constants, and some messages are written inline in more than one place. Gather all these messages in one place so wording stays consistent and can be reviewed or changed without searching every auth file.

This header holds the sign-in's shared state and the generation rule. It also defines three message constants: kSessionBusy, kLoginBusy and kLoginCancelled. Other auth files do the same thing. One defines kLoginDenied and kLoginExpired, the account header defines kStoreUnavailable and kStoreWriteFailed, and the callback source has its pages and several failure texts. The callback source also repeats "Die Anmeldung konnte nicht vorbereitet werden." inline. The sibling files are moving to a shared messages header under a msg namespace, so this file should drop its local definitions and include that header.

The texts have to keep their exact wording after the move, because callers may compare or display them. Every user of kSessionBusy, kLoginBusy and kLoginCancelled probably still refers to the plain auth:: names. Those uses still need a look, and they should be updated to the new qualified names or the build will break. A test should pin down that the cancel and busy paths still return the same strings as before.